The RSA exports have limits that keep them from working with their own largest keys. GenRSAKey makes a 1530-bit key, but RSA_Encrypt and RSA_Decrypt keep only the first 298 digits of an exponent, so that key's private exponent cannot be used through RSA_Decrypt. At the small end, GenRSAKey accepts sizes from 4 bits. For sizes 4 to 9 it returns a modulus longer than asked, and at 4 bits the two primes may be equal, so the key need not invert. A zero modulus is not rejected.

Wanted: an exponent counts in full up to the same length as the modulus. GenRSAKey should return a modulus of exactly the size promised, from two distinct primes, and refuse sizes where that cannot be done. A modulus whose value is zero should write nothing. The header must state the exact buffer sizes callers need.

Today the header promises GenRSAKey sizes of 4 to 1530 bits. It admits that a prime search can run past 2^k, so bits 4 to 9 always give a larger n than asked, and at 4 bits the two primes may coincide. RSA_Encrypt, and RSA_Decrypt through the same checks, keeps only the first 298 exponent digits after padding to an even count. A 1530-bit key's d is 383 digits, so the tests have had to send the largest private exponents through RSA_Sign instead of RSA_Decrypt. That means the library's own largest key cannot round-trip through its decrypt call.

The exponent cut at 298 digits probably exists because the exponent is held as a CBigNum, which tops out near 1530 bits. Raising the cut alone would not help. I want the exponentiation to take the exponent as big-endian bytes and walk its bits. The Montgomery path gets a variant taking a byte length, and the plain path becomes a loop driven by a bit callback. Then the exponent can have up to 2050 hex digits, the same cap as modulus and data, counting the implied leading '0' of an odd length. Every digit counts, whatever its bit length.

The cleanest fix for the small sizes is to guarantee exact sizes and reject the ones where no valid key exists. If a prime search reaches 2^k, it restarts at a new random point. If the second prime equals the first, it is drawn again. With both top bits set, the 5-bit range gives 29 and 31, which is enough for e = 65537. At 4 bits only 13 qualifies, so no distinct pair exists. For e = 3, 31 - 1 is a multiple of 3, so 5 bits leave only 29, and the floor becomes 12. So the range check becomes 10..1530 or 12..1530 depending on e. It still comes after the exponent-text check and still writes nothing and no message. Since restarts make the search loop more, the residues against small primes should be updated incrementally rather than recomputed by division at every step.

Edge cases need care. A modulus whose value is zero, such as "0000000000", passes the ten-character test, but nothing reduces modulo zero. The export must write nothing, and the power routine should return zero, not let powers grow. A modulus of 1 has to start the result at 1 mod 1, so every exponent gives zero, written as the empty text. RSA_Sign reads hex from the end and skips other characters. It keeps the last 765 digits of modulus and exponent, and a text with no non-zero hex digit writes nothing there too. The Montgomery header's claim about constant work should say it depends on the exponent's length, not its bit length.

The header also needs to state buffer sizes precisely. n has exactly 2k bits, so its text is ceil(2k / 4) digits. Because d < n, d fits the same space, and both buffers need that many digits plus a terminator. The exponent buffer keeps its size, since "3" and "10001" are no longer than "03" and "010001".

Tests should allocate zeroed buffers of exactly those sizes so AddressSanitizer catches a one-byte overrun. They should check the minimum sizes for each e and confirm distinct primes with n of exactly 2k bits. They should show a 1530-bit d longer than 298 digits round-tripping through RSA_Decrypt as well as RSA_Sign. They should also cover the zero modulus writing nothing and a modulus of 1 giving the empty text.